An empty locale identifier never reaches the currency symbol table: the lookup skips it and returns the generic sign "¤" immediately. ICU treats "" as a locale name with its own likely-subtag resolution. The table, not a hard-coded shortcut, should decide what "" yields.

Today currencySymbolFromTable walks from the full identifier toward shorter prefixes, cutting at the last underscore. The loop condition stops as soon as the name is empty, so an empty identifier is never passed to symbolOf, and only the trailing return of "¤" handles it. That hard-codes the root answer for "". ICU instead resolves "" as the likely locale of nothing, so whatever the table records for "" is never seen.

I want the loop to run unconditionally and to look up the current name first. The "¤" fallback then moves to the point where no underscore is left to cut. For a non-empty name that does not start with an underscore, the behaviour does not change. "xx_YY" still tries "xx_YY", then "xx", then falls back. "!!@@##" tries itself, then falls back. Only an identifier that starts out empty, or one that starts with an underscore and is cut down to "", now reaches the table as "". An empty symbol found in the table still maps to nullopt. Tests exercise the "" case, unknown names, and malformed names. "" is still expected to give "¤", so I need to check what the table holds for "".